Every run of the test program builds the large file contents for the tape line-limit cases up front, while the parameterized test cases are being listed. That is before any test is chosen. So a run that executes one unrelated test, or only lists tests, still allocates tens of megabytes of strings and spends time making them. The line-limit tests should keep the same cases, names and expectations. Their large inputs should cost nothing unless the matching case actually runs, so that startup stays cheap and filtered runs stay fast.

Today `lineLimitCases()` returns a vector of `LineLimitCase`. Each case holds a name, a `std::string bytes` and an `opens` flag. The strings are built on the spot with `repeated(...)` for `kMaxTapeLines` or one more line, in several forms: plain newlines, CRLF, lone CR, "1\n" pieces with a trailing "2", and RTF with `\par` marks or backslash-newline, including one case inside a skipped `{\*\x ...}` group. The vector is presumably handed to googletest's parameter generator, which evaluates it when the test program starts and registers its tests. That means every case's bytes exist for the whole run. Each is a couple of million lines long, so the total is large, probably around the 50 MB a comment should mention, and it is paid even when the filter excludes these tests.

The cause is that the parameter carries the data itself rather than a way to make it. I want to change the `bytes` member to a `std::function<std::string()>` and give each case a captureless lambda that builds the same string. The test body then calls `GetParam().bytes()` just before `writeBytes("long.rtf", ...)`, so the allocation happens only inside a running case and is freed when it finishes. Another option is to key the cases by an enum and build the bytes in a switch inside the test. That works, but it spreads each case's definition across two places. A lambda next to its name and expectation keeps every case readable as one row. A plain function pointer would also do here, but `std::function` reads more clearly and costs nothing that matters. This needs `<functional>` to be included.

For the lambdas to use `n` without capturing it, `n` must be usable in a constant expression. So I make it `constexpr std::size_t n = kMaxTapeLines`. This depends on `kMaxTapeLines` being a constant expression, which I should confirm where it is declared. If it is only `const` with a constant initializer it still works, but `constexpr` states the intent. Inside each lambda the expressions stay exactly as they were, so every case keeps its exact byte content and its `opens` expectation. That includes the boundaries: `n` breaks opens, `n + 1` is refused, and a final line without a break counts as one more line.

Nothing else in the test should need to change. Printing of parameters might, though. If googletest or a custom name generator prints a `LineLimitCase`, a `std::function` member has no printer, so I should check how the instantiation names its cases. Most likely it uses the `name` field, which keeps working.

The tests still pin down the same behaviour. A file at the line limit opens, one line over is refused and the tape keeps its "kept" line, and RTF marks inside a skipped group are not counted. What changes is only when the inputs are built. A quick check that the suite still lists the same ten cases under the same names would confirm that nothing was lost.